The code moves between std::string and QString in many places, each spelled its own way: toStdString, fromStdString, fromUtf8, and raw char literals used where QStrings are wanted. The encoding is therefore not stated anywhere, and non-ASCII paths and texts could be mangled. Every crossing should go through one shared, explicitly UTF-8 conversion, in tests as well as in the app.

This test file builds a drag payload from a skin path with QString::fromStdString. It also compares recent-menu entries to expected paths with QString::toStdString. Other files already use the project's toQString helper, and I want one spelling for every text crossing so the UTF-8 assumption lives in a single place. In this file I switch the drag URL to toQString(path) and the menu checks to toUtf8(text). The test inputs stay the same, so these checks should behave as they do now. I still need to confirm that this file includes the helper header; it probably does already through the test support includes, since toQString comes from there elsewhere.

The same sweep covers the rest of the code. The skin watcher needs the ui/qt_text.h include and toQString/toUtf8 for its file paths. The color picker's hex fields, the main window's drop handling and language labels, and the about box and menu-tree tests all change too. Those two tests take Qt::StringLiterals so that bare char literals become u""_s QStrings. The existing tests should keep pinning the recent menu order, most recent first, with missing entries disabled.